The code base mixes formatting styles. Some files put a single-line `if` and its `return` or assignment on one line. Include order is inconsistent, and so is where binary operators go when a line wraps. Reformat everything to one consistent style so diffs and reviews stay readable. Behaviour must stay exactly the same.

In `CliUi::ask`, the notice branch, the `m_assumeYes` branch and the refusal fallback each check a button bit. Each check sits on one line, as in `if (buttons & Ok) return Ok;`. The same pattern appears in the Qt button mapping `toStandard` and in `fileDecimals`. Elsewhere, include blocks are not sorted, and wrapped conditions put `&&` and `+` at the start of the continuation line. Our formatter configuration probably does not match what the code has drifted into. I will apply one style across the tree: the body of a short `if` goes on its own line, includes are sorted alphabetically within each group, and binary operators trail the line they break.

This is purely a layout change. The order of the button tests stays the same, so Yes before Ok under `m_assumeYes` and Cancel before No on refusal still hold. The refusal message and `m_refused` are untouched. The existing tests for `ask` should pass unchanged. The build is the real check.